Dash-cam recordings often hold an H.265 camera, for example an H.264 front with an H.265 rear. Today the player decodes every channel as H.264, so those channels show nothing usable. Each channel should play in its own coding, chosen when a recording opens.

The decoder interface in this header only knows one coding. The concrete decoder always opens libavcodec's H.264 decoder. Nothing tells a channel what its packets are, so HEVC packets go to an H.264 decoder and fail. The parser side is gaining a per-stream coding query, and the player will pass each channel's coding to the decoder right after opening a recording. So the decoder interface needs a per-channel way to set the coding.

I want a virtual here with a default body rather than a pure one. Decoders that only handle H.264 then keep compiling: they accept H.264 and return false for anything else. A caller can use that false as "cannot show this channel". The comment has to state the contract. Switching coding starts the decoder afresh, so the next picture comes only from the next key frame. The call runs on the engine's worker thread or while the engine holds its lock. The concrete decoder overrides it to reopen only when the coding really changes. Tests should check that the default rejects HEVC, and that a real switch to HEVC decodes once a key frame arrives.